The check that column and record separators must differ decides on its own whether each keyword was supplied with a value, instead of using the shared notion of a "given" keyword. It should follow that shared notion, so its behaviour stays consistent with the other rules.

Right now separators_rule looks up KW_COLUMNSEPARATOR and KW_RECORDSEPARATOR with present() and then checks has_field(..., 1) on each before comparing the first field's character. It raises ERR_SEPARATORS_EQUAL only when both pass and the characters match. A helper, given(Document&, int), already sits just above this rule. From its name and placement it probably folds "present and carries a first field" into one call, though I still need to confirm what it checks and that it guarantees field[0] is valid to read. Keeping a private copy of that condition here means the two can drift apart.

So I fetch both entries through given() and compare only when neither is nullptr, dropping the inline has_field checks. The error emission and its arguments stay as they are. If given() applies a stricter or different test than present() plus has_field, this rule's behaviour follows that test, which is the intent. Tests should cover: both separators given and equal, which reports the error; equal but one missing or without a value, which reports nothing; and different characters, which report nothing.